A point load at a cantilever tip is factored today with the same coefficient as the line loads (about 1.41 in the frame case and 1.39 in the beam case). Nobody states whether that load is permanent or variable. The tip load's shear should be taken at the larger factor 1.5, so the checks don't come out unsafe. The tests and their worked comments must match.

In the frame test ATipLoadShiftsTheShearFromTheFarEndToItsRoot, the root A's design shear is computed with the tip load P at the line loads' blended factor 1.410811. That gives 12.274054 + 0.564324 P, expected as 12.27, 12.84 and 13.40 for P of 0, 1 and 2. That blend only makes sense for loads whose permanent and variable shares are known. The tip load's nature is never asked, so giving it the line loads' mix quietly assumes part of it is permanent. The safe choice is the larger factor 1.5. With that, A becomes 10.581081 + (4.232432 x 2 + 1.5 P x 2)/5 = 12.274054 + 0.6 P, which gives 12.27, 12.87 and 13.47. I keep the old 12.84 and 13.40 in the comment so a reader sees the difference.

The far end B doesn't move. It is 9.867568 − 0.237838 P, and that term comes from the tip load's share at 1.00 pulling the far-end shear down, not from a design factor. So 9.87, 9.63 and 9.39 stay as they are. The P = 0 case stays at 12.27, which shows the fix only touches the tip term. The beam tests are reworked the same way elsewhere: the cantilever shear and the mid-zone point load at 1.5, with the tolerance 0.02 kept. Here I only update the expected A values and the derivation comment.